When a daemon start is watched, launchAlive can wrongly conclude that nothing the launch started is alive. It goes wrong when a finder look starts before the launch's shell has forked the daemon and finishes after the shell has ended. Such a look misses the process list and then sees the shell gone, so it reports the group dead. A start that is actually succeeding then counts as failed. Only evidence gathered after the shell ended should decide.

Right now onLook takes any look whose group matches m_launchGroup (with group above 1), sets m_launchLooked, and copies groupAlive into m_launchSeenAlive. launchAlive first checks the group with kill(-group, 0). If the group still exists, launchAlive then returns true while m_settle is active, unless a look has reported the group dead. A look can run on the worker thread and can straddle the shell's exit. It can list processes before the shell forks and read the shell after it exits, which makes a live start look dead. The looks themselves are fine. What goes wrong is that a look's timing relative to the shell's exit is never considered.

To fix this, each look needs to say when it began. The finder already counts looks in looks(), so Look gets a number taken from that count at its start, and looks() gets documented as being that count once a look has begun. In DaemonService I add m_shellGoneAfter, set to -1 at launch and in endLaunch. The first time launchAlive runs and the group check passes, I record looks() in it. At the same moment I clear the looked/seen-alive flags and request a fresh look. From then on onLook only counts looks numbered above m_shellGoneAfter, so every look that began before that point is ignored. I prefer this to a delay or a retry count because it is exact and needs no timing guesses. Until a later look comes in, launchAlive stays optimistic while settling, as it already does. Tests should cover a look that straddles the shell's exit and is ignored, a later look that reports the group dead, and a reset across launches.